Choosing "100% Identical Files" turns the older-files Auto Check rule on, and that change overwrites the user's own rules. They are saved that way and stay that way after switching to another method. The user's rules should come back when they leave that method, and meanwhile the settings file should keep their rules. A rule the user changes while in that method should count as theirs.

Today TurnOnOlderFiles simply checks the kOlder box. Its toggle handler, RuleBoxToggled, writes the new value into the settings, and the rules that handler clears store their false the same way. Nothing remembers what the user had, so the method's side effect looks exactly like the user's choice. The settings side probably gets a saved copy of the rules, kept from entering the identical method until leaving it, with Save writing that copy instead. The page then needs two things. First, a flag, automatic_, set around the programmatic check, so that RuleBoxToggled can tell the method's toggles from the user's. A user toggle drops the saved copy. Second, ShowRules, which refreshes the boxes from the restored settings.

ShowRules uses signal blockers. Otherwise restoring would run RuleBoxToggled, write the settings again and trigger the clearing logic. The header needs the new slot and the member, plus comments that separate the method's change from the user's. The main form connects RulesRestored to ShowRules. A test should cover several things: after entering the method, the older rule is checked and the file saves the original rules; switching away restores the boxes and the settings; and a user toggle made in between survives leaving the method.